When there is no working keyring, closing the ranch download window warns that the password is kept for this run only. It does this every time the window closes, even when the user typed nothing new, and that is noise. The warning should come only when the user typed a new password, and only once per run.

Today Form_Unload calls SaveRanchPassword whenever the password may be saved. If the result is RanchPasswordKept::ForThisRun, it shows message 2001. Without a keyring, every close re-saves the loaded password and warns again, even though the user neither typed a password nor changed one. I want two conditions. First, the text must be non-empty and differ from what Form_Load put in the box, so the window has to remember the loaded password. Second, the warning has to be given only once. For that I keep, next to g_runPassword, the settings file for which the warning was last given, and a small TakeRanchRunOnlyWarning compares it with SettingsFilePath(SettingsRoot::Product). Keying on the settings file rather than a plain bool follows how RunPassword is keyed, so a different product settings file warns afresh.

The save itself still happens whenever the password may be saved, so the password is still never lost. A test with the keyring refusing should cover four closes in order. Closing untouched gives no message. Typing 7777 gives message 2001. Closing untouched again gives nothing. Typing 8888 gives nothing, yet ReadRanchPassword still returns 8888.